The killed-generation test in the CLI test suite is unreliable. Two of its rows kill the child process after fixed delays, so on a fast or slow machine the kill lands at an unknown moment, and that row then proves nothing. The other rows wait for a condition but go ahead and kill anyway if the process has already ended or a minute passes. I want every row to kill at the moment it names, and to fail loudly when that moment is never reached. The test should check that a generation survives being interrupted at each stage, not at random points.

Right now survivesAKilledGeneration has rows "soon after start" and "a little later" that just sleep 20ms or 250ms with QThread::msleep before calling p.kill(). The other rows go through a local lambda, waitFor, which spins with QThread::usleep(200) until the condition holds, the process is NotRunning, or 60000 ms pass. It returns silently in all three cases. So if the generation finishes before the staged file shows up, the kill is a no-op on a dead process, and if the condition never comes true, the kill lands after a minute at no named stage; either way the round checks recovery from a moment that never happened. Only the "reader" row has an assertion afterwards. The final branch is a bare else, which picks up anything unrecognised.

Fixed sleeps are the real cause. How far a generation gets in 20 or 250 milliseconds depends on machine load, so those rows cover whatever stage the clock lands on. I'll replace them with named moments. "started" kills right after waitForStarted with no wait at all, which is a real and fixed moment. "writing" waits until a write transaction is open on the store, which I detect through the presence of the Quelvaris.db-journal rollback journal in the work directory. I'm assuming the store runs in rollback-journal mode. If it used WAL, the file name would differ, and that is worth confirming against the connection setup.

I'll make the waiting a static helper, waitWhileRunning, that takes the process, the round label and the condition. It sets a 60-second QDeadlineTimer and loops while the condition is false, asserting with QVERIFY2 that the deadline hasn't expired. Instead of sleeping, it calls p.waitForFinished(1). That both paces the loop and notices an early exit without the busy-wait on p.state(). If the process finishes, the condition is checked once more, because the condition may have become true just as it ended. If it is still false, the test fails with a message saying the generation ended first. That removes the need for QElapsedTimer and QThread, so those includes go.

Since QVERIFY2 only returns from the helper, each call site is wrapped in the CHECKED macro, which probably propagates a failure out of the test function. I should check that it works with a void static member call. Also, the last branch becomes an explicit check for moment == "final", so "started" falls through with no wait instead of landing on the final-file branch.

One edge case: in the early-end path the helper returns with the condition true but the process already gone. The kill then does nothing, yet the on-disk state still matches the moment, so recovery is still tested against it. The "reader" row keeps its extra assertion that the process is still running. Another edge case is the journal appearing and vanishing between polls, which would eventually end in a failure rather than a silent pass. A one-millisecond poll makes that unlikely given bigStore(2) makes the write large, but if it flakes the store needs to be bigger rather than the check looser.

What the test should pin down is that each row either kills at its stated stage or fails with a message naming the round and the moment. A row must never quietly pass after killing at an arbitrary time.